When a saved profile cannot be installed in the colour directory, OK in the panel still closes as if all went well. The user gets no word that the monitor's default profile was not set. The dialog should say that the install failed and stay open, as a failed save already does.

Today OnOk runs TakeTypedSettings and SaveProfileDialog and bails out only if one of them fails. After that it loads the working ramp, sets isClosing and calls WriteMonitorProfilePath and WritePrimaryMonitor. Nothing looks at whether the profile was actually installed, so a failed install closes the dialog silently. The wizard's OnFinish has the same gap. A WriteMonitorProfilePath result of kProfileNotInstalled is the signal to act on.

I'll add RegisterSavedProfile next to SaveProfileDialog. It shows kProfileWriteError over the owner, returns false before WritePrimaryMonitor, and so records nothing. OnOk chains it after the save in the early-return condition, which means monitor must be computed before that condition. The wizard calls it only when asDefault is set and refuses Finish if it fails. Putting the check inside the early return means isClosing, LoadWorkingRamp, the preferences and the logon choice are all skipped when the install fails. That is what keeps the dialog open. A test should make the install fail and check three things: the error is shown, the dialog stays open, and neither the profile path nor the primary monitor is written.